After a total, the main window decides whether a keypress starts a new calculation by looking for its own copy of the "= " total mark at the end of the history. It should use the same test for a finished calculation that the operator code uses. Otherwise the two can drift apart, and a key pressed after a total would wrongly carry on the old calculation.

Right now Window_Main::HandleDigits calls mEngine->newCalculation() when the engine's history ends with a file-local kTotalMark ("= ") and the key is not DEL. That string is a private copy of how the operators close a history. If the closing text or rule ever changes there, this check silently stops matching. I'd rather ask Operators::isClosed on the history, so the rule lives in one place. I still need to confirm that it answers true in exactly the cases where a total has just been written. Once nothing here uses kTotalMark, I'll drop it and keep kDel. I'll also correct the displaySettings comment to speak of "the symbols in force" rather than the application's symbols.

The DEL exception must stay: deleting after a total must not wipe the history. An empty or partly built history must not count as closed. A test should check two things after a total: a digit starts a fresh calculation, and DEL leaves the history as it was.